Opening a long AVI or MP4 movie is slow today. The reader decodes the whole video stream once to count frames and learn the display order, even though these containers already list every packet in their index. An hour-long file should open and show its first frame quickly. Frame counts and pictures must still match FFmpeg exactly, including streams with B frames, B pyramids, open GOPs, or an interleaved audio track.

Right now every movie goes through one whole-stream decode at open, which records each packet's position, size, key flag and display index. For MPEG program and elementary streams that pass is still needed. For AVI and MP4/MOV, the packets can come from the index instead, and the display order can be learnt a GOP at a time as pictures are decoded. The catch is that the learnt order only holds if the stream really is cut at its key frames. Open GOPs and B pyramids in H.264 test that, and so does an AVI index that puts a key flag on a B picture. When the learnt order cannot hold, the reader has to fall back to a full order pass over the indexed packets.

This file is the recipe table for the test movies. Today it only has MPEG-2/MPEG-1 files and an AVI with no frames, so the new path would go untested. I'm adding four indexed recipes, all expected to yield frames: MPEG-4 AVI with B frames, MJPEG AVI with interleaved PCM audio, H.264 MP4 with a B pyramid, and H.264 MP4 with an open GOP. Each should join the MovieVideo parameter list, so that random-order reads are checked against sequential reads. The MPEG-4 AVI also serves as the source for a test that sets a false key flag on the fourth video index entry, B2. That test checks the reader notices the broken order and still matches FFmpeg frame for frame.